Setting a unit's address from the wall's address-set window is unreliable. A number too large for its frame field sends only some of the frames. The wanted result is that the whole set is refused instead. The identifier checkbox state should also survive restarts, and every caption should read Chinese in both catalogues.

The header for AdderSetWindows gives little more than showWindow and changeEvent. The matching TQ5500 code shows the old behaviour I want to drop. Each field is checked on its own, and a field that does not fit skips only its own frame. So a column of 256 still lets the sequence and row frames go out. The tests now expect nothing to be sent when the sequence, identifier, row or column is too large. The exception is an oversized identifier whose checkbox is unchecked. In that case the identifier counts as absent and only the three frames are sent. I want the window to build its frames through the same shared address-step helpers TQ5500 now uses, so that both send paths refuse the same inputs.

I am adding sendInstructionOperation and a checkStatusChanged(int) slot for the identifier checkbox. I am also adding initForm, initConnections and initValidator, with a QRegExpValidator member so the line edits accept only digits. A private sendAddressSet does the sending. readSettings and writeSettings keep the checkbox state in the "Addr" group of config.ini, and closeEvent saves it. The validator does not replace the range check, because it only limits typing, so the refusal logic still has to handle values that are too large. changeEvent retranslates the window, and the caption test pins down that no Latin-lettered labels, buttons or group titles remain.